AudioComponent writes its own code to attach a SoundList to each registered object, delete it on unregister, delete all of them on destruction and update them every frame. Other components probably repeat the same per-object list pattern. AudioComponent should share that common code, keeping the same behaviour, including deleting the lists before all sounds are destroyed.

Right now AudioComponent derives from GameComponent. onObjectRegister stores a new SoundList(object) under AttrSoundList. onObjectUnregister and the destructor call a local helper, deleteSoundList, which deletes the list and removes the attribute if one exists. The destructor copies getRegisteredObjects() into a vector before it loops. update pumps SoundManager, updates every list, then the playlist. I am moving this onto PerObjectListComponent<SoundList, AttrSoundList>, which probably already does exactly this for other list types. That lets both register overrides go away. It also lets the header include that base and world/SoundList.h directly.

Order matters in two places. The destructor must still call deleteAllLists() before SoundManager::destroyAllSounds(), because the lists name sounds. update must still pump the sound manager first, then call PerObjectListComponent::update(evt), then the playlist. I should check that the base constructor takes the name "Audio". A test should confirm that registering and unregistering objects adds and clears the attribute, and that tearing down with objects still registered does not crash.